A dialog definition keeps its six device buttons (read, write, cancel, open, save, preset) as six loose integer fields. Every builder, layout call, dump and test copies them one by one. I want the six ids carried as one value so they travel together and cannot be mixed up.

Today DialogDef has read_button, write_button, cancel_button, open_button, save_button and preset_button as separate ints. Most places that make or read a definition spell out all six. MemberBase takes a std::array<int, 6> and unpacks it by index. Frame takes a layout Buttons struct and copies it field by field. The layout step rebuilds a button struct from the six fields, and the dump and tests list each one. The index order in MemberBase is easy to get wrong. I replace the six ints with a single DeviceButtons member, default-initialised, and include resources/device_buttons.h for it. I keep it a plain struct with named fields, not an array, so callers keep readable names like buttons.read.

After that, MemberBase and Frame just assign the whole struct. The layout call passes def.buttons straight through. The dump reads b.read, b.write and the rest. The tests switch to def.buttons.read and so on. Any other code that still uses the old field names has to be moved over too, so the build will show what I missed. For tests, the existing template-overlap test and the click-through tests should still pass. The dump output text should stay the same, apart from the separate limit-pair line that is also being added to that file.